Logins and password changes run on their own worker threads, but they share one queue in arrival order. One address that floods the server with login attempts, right or wrong, makes every other user's login wait behind the whole flood. Key derivation work should be served fairly across source addresses, so that a flood from one source delays another source's login only slightly.

Today ServerWorkers keeps one FIFO per lane in m_queues. post() appends to the lane's queue, and run() waits on the lane's condition until that queue is non-empty, then dequeues. The key derivation lane keeps other functions from being starved, but inside the lane one source with a thousand queued logins sits ahead of everyone else. I'll give post() an optional source argument. For the key derivation lane, jobs go into a hash of per-source queues, plus a queue of turns that holds each source with pending jobs once. Taking a job dequeues the next source, pops one of its jobs, and requeues the source only if more remain. Otherwise the hash entry is erased, so idle sources leave nothing behind. That gives round robin, and a flood delays another source by at most one job per active source. A bounded per-source queue was the other option I considered, but it rejects work instead of ordering it.

The wait loop needs a lane-aware hasJob() instead of checking queue.jobs directly. stop() must clear the hash and the turns as well. Callers with no source share the empty key. The caller probably passes BizCall's source. Tests should check the interleaving order across sources, FIFO order within a source, and that stop drops pending jobs.